The Sample Finder builds its lookup query inside the form's click handling, so the only way to check it is to open the form against a database. Whatever is typed in the code box is pasted into the SQL as it stands. I want the query text available on its own, given the typed code and the chosen day. A plain number should select that sample at location V. An empty box should select that day's V samples. Anything else should produce no query at all. The depth label should also be covered when stepping through found samples.

Today the finder makes its query from the code text box and the selected date, and hands that text straight to the database. The existing fixture test, ADayFindsEveryTimeOfItAndStepsWalkThem, covers this only end to end. It inserts rows, clicks through Next and Previous, and checks lblCode and the "No More Records" / "No Previous Record" messages. Nothing there pins the exact SQL, and nothing stops a code like "17; drop table tblsample" from being spliced in.

My plan is to move the query building into a free function, loader::SampleFinderSql, declared in SampleFinder.h, that takes the typed code and a DateTime. It returns an optional string. A pure function can be tested directly with the TEST macro, and no database is involved. I prefer this to leaving the logic in the handler and adding more fixture cases, because the fixture can't easily show the SQL string itself. Returning std::nullopt for input that isn't a number gives the form a clear signal to do nothing, rather than sending bad SQL and reacting to whatever error comes back. How the form reports that case to the user still needs a look when I rewire the handler.

The expected strings need to match what the form produces today, character for character. That includes the double spaces before the equals signs for day and year, and the quoted month, day and year values such as '3', '4' and '2004'. The month, day and year functions are probably handled by the database layer's dialect translation, so I keep the text as the form writes it. Edge cases to pin are a plain number, an empty string that falls back to the day query, and trailing SQL after a number, which must be rejected. Leading zeros and whitespace are worth a thought when I write the number check, though I won't assert them yet.

While I'm in the step test, I'm also extending it to cover lblDepth. I give sample 6 a depth of 2.5 and leave the others NULL. The expected depth follows what the form displays today: empty until sample 6 is reached, then 2.5 on every later step. That holds even for samples 1 and 2, which have no depth of their own. I'll add a comment saying so, so a change in that display is noticed rather than slipping by.

The handler in the form then has to call the new function and stop building the string inline. The existing step sequence must keep passing unchanged.